Serial flash devices in the settings file whose Size is bigger than the Writer's 24-bit addresses can reach still get listed and can be picked for a job. They should be left out, and the user should be told why. That notice should appear both when listing devices and when such a device is asked for by name.

At the moment `readDevice` takes Size, MID and DID straight from the ini file. `listDeviceNames` then walks the whole list. So a device like "Huge" shows up among the devices, and when it is named, `buildJob` accepts it because its size is above zero. My plan is to refuse the device at the point it is read. When Size exceeds `kAddressSpace`, the device gets a `refusedSize`, and size, mid and did are zeroed so it looks like a missing section. Every caller then falls back to the "not configured" path by default, rather than each one checking the size on its own. Note the bound is strict: exactly 16777216 is still allowed.

The drawback of zeroing is that the user would only see "not in the list". To fix that, the CLI's `devices` action prints a warning with the refusal text for each refused entry. The `--device` path checks `readDevice` before giving the generic message, and `buildJob` gives the refusal as its usage error. Tests should cover sizes at the limit (16777216), just over it (0x1000001), 33554432 and 4294967296. For each they should check the shown and refused sizes, the filtered name list, `refusedDevices`, and the exact wording of the refusal.